When the launcher cannot load the application library, it reports only "Error, load DLL." with the system error. When the launcher runs without a console, that lands in a box that does not say which library is missing. The usual cause is a dependency that was not shipped. The failure should name the missing library and the library that imports it. `onefile-pack info` should describe missing imports in the same words, so users can find and fix the gap.

Today run_child calls fail_with_system_error(MESSAGE_LOAD_DLL, error) when LoadLibraryEx on the first entry fails. That yields the generic text plus the system error. Windows' "module not found" code never says which module, and in the box shown when no stream reaches anyone the user has nothing else to go on. I want a dedicated fail_load_library(code, library_path, directory) declared in the failure header. It keeps "Error, load DLL." and the system error. In the box, it adds a second sentence naming the missing library when that can be told. The launcher passes launcher.first_entry_path and launcher.run_directory. The directory is where the application library's imports are looked for first.

The finding logic should be a separate describe_missing_import. It fills a caller buffer with FORMAT_MISSING_IMPORT, taking the buffer's capacity so it can never overrun, and returns false when everything is present. It should walk the imports of the library at library_path, and of libraries beside it, because the missing one may sit a level down. An import counts as missing only if it is not in `directory` and the loader's search does not find it. The launcher's own folder must not count, since the child runs from the unpack directory. Keeping the sentence in the messages header lets the packer's info listing say the same thing. show_info now returns a count of MISSING imports. Tests should probably pin down that the box sentence names a library absent from both places, and that the function returns false when all imports resolve.